Timecode fields are sized to fit "00:00:00:00" alone. At some dpi settings a timecode made of wider digits, or a drop-frame one with ";" before the frames, can be clipped. Three-digit event numbers in the logger can be clipped the same way. Every text a field may show should appear whole at any dpi.

Today the logger measures only "00:00:00:00" with GetTextExtentPoint32W and shrinks the time font until that string fits. The control window does the same through kTimecodeSample. In a proportional font, digits and separators differ in width, so one sample does not cover the widest timecode a field can show. The drop-frame ";" may also differ from ":". Event numbers have the same gap. Callers now fit a font against a list of candidate texts, so this header needs a shared way to list the texts that matter for width. That avoids each window writing its own loops.

I'm adding two static helpers to TextFit. The timecode one builds, for each digit, the string with that digit in every place, once with ":" and once with ";" before the frames. Mixed digits are never wider than the widest digit repeated, so that is enough. The event-number one lists "000" to "999", zero-padded. A test should check that both lists have the expected count, 20 and 1000. It should also check the padding, for example "007", and that the ";" variant is present.